The countdown strip loads every digit and colon picture for both of its picture sets as soon as it is built. A strip that is counting down never needs the overtime pictures until the time runs out, and a strip in overtime never needs the countdown set. Those unused pictures still take up memory. Each picture should be read only when it is first needed, and the strip must still lay out, look and behave exactly as it does today.

Today buildPictureSet creates eleven ImageControls per colour, for digits 0 to 9 and the colon. It hands each one a QPixmap that digitPicture decodes from the compiled-in JPEG right away. So both colour sets are fully decoded while the window is built, although a tick only ever shows one set. ImageControl now has setPictureFile. It reads just the size from the file header, so a non-stretched control still resizes at once and the layout does not change. It keeps the file name and decodes the pixels on the first paint or the first picture() call. The helper here therefore returns the resource path rather than a pixmap, and buildPictureSet calls setPictureFile. I considered leaving the pictures unset until a tick needs them, but that would leave the controls unsized and would move the lazy logic into the strip, where it does not belong.

The edge cases are in the control itself. setPicture must clear any pending file so the last picture given wins. setPictureFile must drop the old pixmap. A stretched control must keep the box it already has. Tests should check every order of file and picture, the size each order leaves, and that the rendered result matches a control given the pixmap directly. The existing text box test probably becomes a broader lazy-controls test.